The simulated speaker does not behave like a real one around live sources and album art. A radio stream does not report the metadata it was set with, and it never announces songs as it plays, so the app's now-playing handling of radio goes untested. Queue listings carry stream fields that real queues leave out, and /getaa art addresses are not percent-encoded the way speakers encode them. The simulator should match real speakers on all of these.

Right now SimTrack::didlItem builds one item for every kind of track. It switches on Song, Radio and LineIn, and even a song gets an empty r:streamContent. That one item feeds both queue browsing and, probably, position replies. A radio track keeps its now-playing text in the single artist field, so nothing changes over time, and GetMediaInfo has no record of the metadata the station was set with. The song helper builds art addresses with QUrl::toPercentEncoding, which writes hex digits in upper case. Real speakers write them in lower case, so a client that compares or caches those addresses behaves differently against the simulator.

I'm splitting the two roles. didlItem becomes the queue form, and I drop the stream fields from it. A new positionDidl(streamContent) builds the document GetPositionInfo reports, with the stream's current text passed in. SimTrack also gains metadata, the CurrentURIMetaData the source was set with, and streamTitles, the songs it announces one after another. The speaker can then step through the titles at a fixed interval of play time. When the list is empty the stream announces nothing, and that case needs handling. A shared artEncoded helper gives every /getaa address the same lower-case encoding. songFromMetadata goes away because tracksFor now turns down songs the catalogue doesn't know. Callers that used it, and whatever parses metadata now, still need a look.

Tests should pin down a few things. The art address must use lower-case hex. Queue items must carry no streamContent. The announced title must advance with the clock and stay empty for a silent stream. GetMediaInfo must echo the metadata the station was set with.